The simulated device fleet can only misbehave in the fixed ways its fault types describe. For fuzzing the client, we need a fault that answers with arbitrary caller-supplied bytes exactly as given: over HTTP as a 200 body, over TCP as the raw written bytes.

Today OnHttp and OnTcp switch on fault.type, and every case builds a specific malformation. Silence holds or stays silent, ForeignMac answers with another MAC, FrameLength writes a frame of the given length, and BrokenBody breaks a real reboot answer. Nothing lets a test hand over its own bytes, so a fuzzer cannot reach shapes nobody thought to name. I'm adding a Verbatim fault type that carries its payload in fault.text. On HTTP it sets decision.body to that text and otherwise keeps the default decision, which the test expects to be a 200. On TCP it sets decision.frame to the text without wrapping it in Frame(), so the test supplies the framing itself. Per the enum comment, the connection then closes.

An empty text on TCP leaves nothing to write, so I choose Close directly in that case. The enum needs the new entry and a comment. The test should pin down that the bytes come back unchanged, including an embedded NUL and truncated JSON, that the status is 200, and that the receiver keeps serving normal requests afterwards.